Several test fixtures that build venues repeat the same block by hand. For each map, they add it to the venue, create a floor in building 1 with consecutive ids from some starting value, and attach it to the building. Each copy is easy to get subtly wrong and tedious to extend. We want one shared way to set up such floors so the fixtures say what they build, not how.

Today makeVenue in the shared test helpers, the icon-venue fixture and the style-venue fixture each hold a near-identical loop. It starts an int counter at 11, 1 or 21. It walks a braced list of maps from makeMap, adds each map to venue->maps, makes a WyvoFloor with id taken from the counter, buildingId fixed to 1 and map set, then adds the floor to building->floors. The only differences are the starting id and the maps. I'll put a small inline helper next to makeMap in the shared header so the other fixtures can reach it, through the testing namespace in the icon fixture. It takes the venue and building by reference, the first floor id as int64, and an initializer_list of WyvoMapPtr, which keeps the braced-list call shape the loops already use. That needs the <initializer_list> include.

I'm keeping buildingId hard-coded to 1 rather than reading building.id, because that is what every caller does now and all of them build building 1. I'll note that in the comment. Behaviour must stay identical: the same floor ids, order of insertion into maps and floors, and map 103 still added separately, outside any floor. The existing tests that check floor ids and map dimensions should keep passing unchanged, and that is the real check here.